The render-loop tests repeat each other. The history-step test checks again what the previous-screen test already covers: going back to the picture and view from before. Its real point, that a picture kept under the next drawing is copied rather than handed over, is buried at its end. The test suite should check each behaviour in one place, under a name that says what it checks. It should lose no coverage: the after-drawing flags it checks now must still be checked somewhere.

HistoryStepKeepsThePictureAndViewBefore draws once, changes the centre, radius and magnification, and draws again. It then checks that picture2 holds the first picture, that prev and cur carry the old and new magText and centerX, and that prevAvail, singleImage and zoomEditable come out as true, kNo and true. Only after all that does it get to the keepOld case, where a marker pixel outside the split screen must survive in picture1 and also turn up in picture2. The going-back part is the previous-screen test's job, so I will cut it and keep only the copy-not-hand-over case, renamed to say that. I should still confirm that the previous-screen test really checks those prev and cur fields.

Cutting the first half would also lose checks that nothing else may make. prevAvail and singleImage fold into the keepOld expectation, alongside the marker pixel. A plain check that singleImage is kNo proves little if it was already kNo. So before drawing I set s.live.singleImage to kYes, as an opened picture leaves it, and the test then shows that the drawing clears it.

zoomEditable has no natural home in the keep-old case. DrawingAskedForDuringADrawingIsIgnored already runs a whole drawing and checks yields and beeps, so I add zoomEditable being true to that tuple. Together these pin down the copied marker, prevAvail true, singleImage reset to kNo, and zoom left editable after a drawing that refused a nested one.

The same trimming is happening in the other test files, so the render-loop file should follow the same rule. Behaviour that a journey test already pins down does not need its own unit test.